Operations that can fail report their outcome in several different ways. Some return a result object that callers check with `.ok()`. Some return an optional error that is empty on success. Some return a plain bool, and some store the failure on the side for later lookup. Callers and tests have to remember which pattern each operation uses. We want one result form for every operation that can fail. It should be tested for success by converting it to bool and should carry its error directly, so every check reads the same way.

The decoder tests here call `decodeScriptData` and check the result with `r.ok()`. On success they dereference it with `*r` or `r->`, and on failure they read `r.error().what` or `.kind`. The same `.ok()` pattern appears for `FlvReader::open` and `next`. Elsewhere in the project, file writes return `std::optional<FileError>`, where truthiness means failure, which is the reverse polarity. The playlist writer returns a bare bool, and codec configuration returns a bool with the error kept in `failure()`. That mix is confusing, and the optional-error form especially invites inverted checks. I am moving everything to one expected-style result whose contextual bool conversion means success and whose `error()` gives the failure. File writes will return `FileResult<void>`.

In this file the change is mechanical. `EXPECT_TRUE(r)`, `ASSERT_FALSE(noName)` and the ternary in `decode` use the bool conversion directly, and dereferencing and `error()` stay as they are. The result type presumably needs an explicit operator bool. gtest's `EXPECT_TRUE` works with that, and so do `&&` and the ternary. The checks on empty input and on a lone 0x09 byte should still show failure. For the other files, assertions on the inverted optional must flip, for example `ASSERT_TRUE(error)` becomes `ASSERT_FALSE(written)`. The playlist test should also pin the error category, `NotWritten`, now that the error is carried in the result rather than only a bool.